When an export is written to a disk that has no space left, at least one sheet format may appear to finish without reporting anything. Both the Excel and the CSV writers should raise an error with a readable description, so a full disk never passes silently as a complete export.

An existing test in the ExportFailure group shows that a failing write leaves no file, keeps the old target whole, and shows a message containing "No space left on device". That goes through the exporter as a whole. It does not prove that each writer from makeSheetWriter notices a failed write on its own. A writer that streams into a buffer can probably drop the error if it never checks the stream state after flushing or closing. I want any writer that hits an OS write error to raise com::ComError with a non-empty description. Checking inside the writer is better than relying on a later check in the host code, because the writer is where the failure actually happens.

The test should loop over SheetFormat::Xlsx and SheetFormat::Csv and write to /dev/full. It calls begin, addRow and finish inside one try, because buffering means the error may only show up at finish. It should fail with ADD_FAILURE, naming the format, if nothing throws. Non-ASCII column names and title keep the Unicode path covered. The test is a plain TEST, so the shared rows it uses must be reachable outside the fixture, and that still needs a look. It also relies on /dev/full, which probably only exists on Linux-like systems.